The persistence tests carry their own copies of helpers that other test files also need. There is a local `New` wrapper, a `Transform` builder whose name clashes with a different one elsewhere, a hand-written table of sample objects, and an inline block that checks refused loads. The same test also builds a whole solver configuration from the shared sample rigs, which ties it to the rig readers and clip files. The persistence tests should keep covering every stored type, refused files and allocation failure. The duplicated setup should go. Saving and reading back a shared rig's definition belongs to the tool's rig files, so the rigs should stay out of here.

At the moment `EveryStoredTypeRoundTrips` builds its own table of cases. The table holds a node info, an empty node info, a node transform, the pose, tree and body parts of the small character, a solver setting, the definition, an empty definition, an association, a configuration set up from the small definition, and an empty configuration. For each case it writes JSON, reads it back, compares `ToString`, and checks that writing again gives the same text. The file also defines a `New<R>` template. It defines a `Transform` helper that names a node transform. `ASolverConfigurationOfTheSharedRigsRoundTrips` builds definitions from CMU and MakeHuman BVH clips through `sample_rigs.h`. `RefusedDefinitionsNameTheFaultAndLeaveNothing` checks inline, for each refused case, the error message, the problem string, the live allocation count and the interned id table size.

The trouble is that this setup is repeated across test files. The helper tests have their own `Transform` with a different signature, and its default `x` builds a different matrix. The fixture header already hosts `Ok`, `S`, `Id` and the allocation sweeps. I am moving the general pieces there: a `Make<R>` in place of `New`, a shared `Samples(hips, spine)` table of `Sample` records, and `ExpectLoadRefused(text, message, problem)` for the refused-load checks. The fixture's exact contents still need a look when I write it. Because the helper file's `Transform` goes away, its tests probably fall back on a shared `Transform`. The local builder here therefore needs a name that cannot collide, so it becomes `Stored`. It keeps its own matrices via `Placed`, which hold values such as `-0.0` on purpose to test exact numbers.

The rig-based configuration test is the part I drop instead of moving. It pulls in clip files and preset readers just to check that a large configuration round-trips. The tool's rig files already save and read back a shared rig's definition. The smaller properties are covered here with the small character: the translation-from-root flag, a definition held twice, and a shared pose. With that test gone, `SampleDefinition` and the `sample_rigs.h` include go too. I update the file comment to say where rig definitions are covered now.

The round-trip test then starts from `Samples(small.hips, small.spine)` and appends the cases that only make sense here. These are the `Stored` transform with its extreme numbers, the whole small definition, and the three empty objects. Empty objects matter because default members must also write and read back identically. One thing to check is that the shared samples still include an association and a configuration set up with the apply-translation flag. Otherwise the flag case quietly stops being covered here. The `SCOPED_TRACE` strings come from the `what` field, so the sample names need to be distinct.

For refused loads, `ExpectLoadRefused` has to keep every assertion the inline block made. It must check that the error is `IllegalArgument` with the given message and that the problem text matches exactly. It must also clear the problem string before comparing the live allocation count, because a `String` still alive would count as a leak. Finally it must check that the interned id table did not grow. If clearing is skipped or done in a different order, every case would appear to leak.

Other files move along with this. In the JSON I/O tests, the document-layout test and the million-deep chain test come out, and the deep-chain coverage moves toward the helper tests' `MillionDeepChains`. `DefinitionText` stays here for its other uses. It is worth confirming it is still referenced, or it becomes an unused function warning.